Painting a long run of polygons on a picture box currently goes to the thread pool in the background. Every later touch of the box, and its destruction, has to wait for that work. This costs more complexity and ordering risk than it is worth. Polygon runs should be painted directly on the caller's thread, with the same pixels as before, and the tests should no longer describe background painting.

Today `PictureBox::Polygons` takes its vector by value and hands long runs to the thread pool through `runOnThreadPool` and the parallel rasterizer. It sets `painting_`, and `settle()` waits on the `painted_` semaphore. `fitImage` and `endPainting` call `settle()`, and the destructor reaches it through `endPainting`. Each new entry point on the box has to remember to settle first, which is easy to get wrong. I'm making `Polygons` take a const reference and paint straight into the image on the calling thread. With that, `settle`, the semaphore, the `QThreadPool` include and the parallel-raster header all go, and `endPainting` just resets the painter.

The PictureBox test at the end of this file exists to pin down the deferred behaviour. It checks that drawing, `Cls`, `grab` and destroying a box with a run in flight all land after the background work. With painting done synchronously, those orderings are trivially true and the test no longer guards anything real. I'm removing it rather than keeping a weakened version. Whether the polygon raster tests already cover batch painting matching reference painting still needs a look. The `ParallelRaster` test in the raster test file goes along with the class it exercises. I'll build and run the remaining DeviceContext and raster tests to confirm nothing else depended on the threaded path.